TRangeCollection::BuildIndex always builds an index, even for collections with only a few layers. There the index costs memory and build time, and lookups are no faster than walking the layers with their hints. Collections with few layers should keep using the walk, and only the deep ones should be indexed.

Right now BuildIndex clears indexed_ and then always calls index_.Build over every layer. Most collections in a background pass have only a handful of layers. For those, bisecting each layer with its hint is already fast, so the index is pure overhead. It adds bytes to IndexBytes and time to the build. The index only pays off when ranges left open to the end of the text pile up into many layers. I'll give BuildIndex a threshold parameter that defaults to 16. It first drops any existing index through DropIndex, and it returns early when Count() <= MinLayers. This keeps the comparison in one place and leaves callers untouched. The alternative is to make each caller decide, which would scatter the heuristic.

The tests that need the index must now pass 0, so any collection that is not empty is still indexed. That excludes the empty collection: Count() <= 0 holds there, so it stays unindexed. A new test should pin the bound exactly. With 20 layers, BuildIndex(20) must leave the collection unindexed with IndexBytes() at 0, while BuildIndex(19) must index it. The benchmark's bytes-per-range figure should count only the ranges of collections that are actually indexed.